The end-to-end tests cannot check that a restart really works. Today the test channel has no way to ask the running program to restart, and no way to read back the arguments it was started with. So nothing confirms that a new instance comes up with the same arguments and a fresh command key. We also have no simple way to measure start-up cost in a test build: how long it takes until the main page first finishes loading, and how much resident memory the program uses at that moment. Both gaps leave regressions unnoticed.

The test channel's `handle` dispatches on the request's `op`. It already answers things like `key` and window info, each by setting the answer's value, deleting the answer and returning. No op exposes `app.args()` or triggers `app.restart()`. `AppHost::on_page_load` runs the page-load hooks but has no test-only hook at that point, so a test build cannot report start-up figures. I want an `args` op and a `restart` op, plus a start-up measurement tied to the first finished load.

`args` is trivial: answer with `ok_answer(app.args())`, the same way `key` works. `restart` is harder because the process is replaced once `restart()` runs. If I answered after restarting, the client would never get a reply. So I answer with `ok_answer(nullptr)` and delete the answer first. Only then do I schedule `app.restart()` through `app.run_on_main`, so it runs on the GTK main thread and not on the connection thread. A comment should explain why the answer comes first. Capturing `app` by reference is fine because the AppHost outlives the queued call.

For the measurement I add `test_page_loaded`. It is declared under `TROVANA_TEST_VARIANT` and called from `on_page_load` when `finished` is true. It does nothing unless the environment variable `TROVANA_TEST_EXIT_AFTER_LOAD` is set and non-empty, and only for the window labelled "main". A static flag makes sure it reports once. The elapsed time is measured since the process started, so that exec cost counts too. I read field 22 of `/proc/self/stat` (starttime, in clock ticks), scanning from the last ')' so that a command name containing spaces or parentheses cannot shift the fields. I compare it with `CLOCK_BOOTTIME`, since starttime counts from boot. Ticks become milliseconds through `sysconf(_SC_CLK_TCK)`. RSS comes from the `VmRSS:` line in `/proc/self/status`. It prints `load-finished-ms` and `rss-kb`, flushes stdout, and calls `gtk_main_quit()`. If either proc file cannot be opened, the value read from it stays 0 rather than failing. The timing is coarse, limited to the clock tick, which is acceptable for start-up numbers. This needs `<ctime>`.

The harness needs work as well. After a restart the new instance is not the harness's child, so `connect` must not give up because `running()` turns false. I'll add a `reconnect` that closes the old fd, clears the buffer, marks `reconnected_`, and connects with `check_running` set to false. `wait_ready` should also stop breaking on `!running()` once reconnected.

The test starts the program with one argument and records the command key, then sends `restart` and expects the first instance to exit with status 0. It then reconnects and waits until ready. It checks that `args` returns exactly the original argument array, that the new command key differs from the old one, and that a plugin invoke still works. It then closes the windows so the orphaned instance ends.